The compile benchmarks are supposed to report an FNV-1a checksum over every note of every layer, so that speed work cannot silently change the output. Today that hash is published as a numeric benchmark counter. It comes out as a large floating-point number, which is awkward to compare by eye and may be rounded or reformatted by the reporter. I want each benchmark to show its checksum as a fixed-width hexadecimal value that can be compared exactly between runs, next to a short description of what was measured.

Right now checksumOf computes a 32-bit FNV-1a hash in a juce::uint32 but returns it as a double. Both compileWholeSong and recompileAfterOneSectionChanged keep that double and put it into state.counters["checksum"]. Google Benchmark treats counters as measurements and prints them in its human-readable form, so a value near four billion probably shows up abbreviated or in float notation. That defeats the purpose of eyeballing the checksum to confirm that results are unchanged. The fix is to keep the hash as juce::uint32 from start to finish and print it as text.

I'll have checksumOf return juce::uint32 and keep the loop variables in that type, starting at 0. The obvious place for a string is the benchmark label. compileWholeSong already uses SetLabel for the voicing style name, or "defaults" when the range is negative, so I'll fold the checksum into that label rather than leave a second counter. A small describe helper builds "what checksum=XXXXXXXX". It uses juce::String::toHexString and pads to 8 digits with zeros, so every hash has the same width. I cast to juce::int64 before formatting so that values with the top bit set don't come out negative or sign-extended. recompileAfterOneSectionChanged has no label today. It gets one, "one of 32 sections changed", which matches the edit it makes to the middle section. The "sections/s" rate counter stays as it is.

If the benchmark loop never runs, the label would print 00000000. That is acceptable and clearly reads as "no result". Anything that scraped the "checksum" counter from JSON output will no longer find it, so whatever reads that output still needs a look. For checking, I'd run both benchmarks twice and confirm the hex strings are identical and exactly eight characters. I'd also confirm that a deliberate change to a note changes the label.